The test helpers set up the period-analysis signal by hand. They repeat every step the generator takes: padding, windows, loading channel 0, the low-pass taps, the reader scaling and the low-pass pass. The reference frequency list is also assembled field by field. The library is moving these steps behind its own preparation entry point and hiding the pieces. The tests should then build their signal and their lists exactly as the generator does, so they check the real path and cannot drift from it or free memory the wrong way.

Today `prepare_signal` in the test helpers rebuilds a `PeriodSignal` piece by piece. It computes the pad with `period_signal_pad`, builds the analysis windows and loads the first channel into a padded `raw_block`. It derives low-pass taps from `lowpass_width`, fills `s` with a long aggregate initializer, applies `reader_scaling` and runs `lowpass_range` over the whole range. All of that storage lives in the helper's own vectors. Those helpers are now becoming file-local in the period code: `reader_scaling` and `period_signal_pad` sit in an anonymous namespace there. So this helper stops compiling. More importantly, it was a second copy of the generator's setup that could quietly disagree with it.

The generator now exposes one preparation call that takes a `PeriodInput` and fills a `PeriodSignal` owning its buffers, with a matching release. I'll use that here. I compute `nsamp` from `velorin::analysis_zero_frames` instead of the literal 4096. I pass `wide` through `allow_wide` and let the preparation decide about wide lanes, rather than ANDing with `period_wide_lanes()` myself. The other two arguments, 1 and false, are probably the thread count and whether to build the spectrum cache. A single thread keeps the test deterministic. The meaning of those two arguments still needs a check against the header. If preparation fails, the helper aborts, since a test cannot go on without a signal.

Ownership changes with this. `PreparedSignal` no longer needs its vectors of windows, taps and lowpassed data; its declaration in the test header must change to match. It needs a destructor that releases `sig`. I also release `sig` before preparing, so a reused `PreparedSignal` doesn't leak. That only works if `sig` starts out zeroed, which the header must guarantee. Copying a `PreparedSignal` would now release the same buffers twice. The header should probably forbid copies, and that needs a look.

For `reference_freq_list`, the helper currently calls `alloc_zeroed` for `freq` and `amp` (count + 1 entries each) and news a `FreqList` with nothrow. I'll switch to `alloc_freq_list(count)`, which presumably sets `count`, `freq` and `amp`. The helper then only fills `step`, `sample_rate` and `freq_avg`. That way the list comes from the same allocator the production free path expects. An allocation failure aborts instead of dereferencing null, which the old `new (std::nothrow)` path would have done. The `platform/mem.h` and `<new>` includes can go, and `<cstdlib>` comes in for `std::abort`.

The tests should pin down that the period estimate on a signal from this helper matches the reference estimate bit for bit, for each supported depth and with wide lanes both allowed and disallowed. They should also check that a reference list and a generated list compare equal over all count + 1 entries and are released through the same path without trouble.